Two window tests build the same setup from scratch: a window on an in-process MIDI client, shown and waited on until active, with the twelve-tone scale, the computer keyboard on and Scale Steps as its target. The adaptive-tuning test repeats all of that only to press Z, C and B. The duplication costs an extra window that must become active, and the two copies of the setup can drift apart. I want one test that checks the computer keyboard and then, in the same window, the adaptive triad and its dock, with no loss of coverage.

Right now TheComputerKeyboardPlaysAsTheMidiKeysDo sets up a window, enables the computer keyboard, and checks several things through a RecordingPlayer. Z plays what MIDI key 60 plays, key repeat adds nothing, held keys are released when the window loses focus, and Scale Steps plays from the 1/1. It ends by calling rig->mirror_midi_notes(nullptr). AdaptiveTuningTunesTheKeysTriadAndTheDockShowsIt then makes a new window with window_on and shows it. It waits in qWaitForWindowActive, adds the TwelveTone preset, checks computer_keyboard_box, and picks index 1 on computer_keyboard_target, emitting activated. Then it turns on adaptive_box and takes overtones_field as the focus. It has already switched to flat harmonics, six overtones and 261.63 Hz right after the wait, before the preset, and only after all that does it press Z, C and B.

Most of that second setup probably matches the first test, which already uses the Scale Steps target, judging by the played[2][0] check against base_frequency times exp2(2/12), and already has a focus widget. So I'll fold the adaptive part into the first test after the mirror is cleared. It keeps the same window, document and focus, and only adds the curve settings, the Adaptive box and the key presses. I won't pull the setup into a shared helper. A fixture would still open two windows, and what I want is fewer window activations.

The risky part is the state the first test leaves behind. It makes the window lose focus to show that held keys are let go. Before pressing Z, C and B I need to check that the window and the focus field are active again by the end of that part. If they aren't, the key presses go nowhere. No key may be left held, or it would add an extra note to the adaptive table. The first test also checks the field text is unchanged, so typing into it is still harmless. Setting the base frequency to 261.63 after the first checks is fine, since those checks have already read base_frequency.

The merged test needs a name and comment that describe both halves. It should keep every adaptive assertion. The dock becomes visible when Adaptive is checked. The moved column, column 4 of adaptive_table, shows each note's shift toward 4:5:6. The lowest note stays put, and a released key drops out of the dock while the other notes remain.